Two playback tests no longer measure what they claim. The block count is taken by counting every DOS "get vector" call in the event log. Now that the program also saves other interrupt vectors, that number no longer equals the number of blocks the driver was handed. The check that the system tick runs between chunks relies on the BIOS tick count rising over the whole play. That stops proving anything once the time of day is set after each block. Both tests should check exactly their stated property again, whatever else the program saves or sets.

Today `blocks_started()` in `PlaybackTest` counts the occurrences of "int 21 35" in `event_words()`, on the idea that each block start saves vector 8 once. `SystemTickRunsBetweenChunks` sets model byte 0xFF to stop resynchronisation, records `pc.bios_ticks()`, plays CHUNK_BYTES + 1000 bytes at 22050, and expects the tick count to have grown.

Both checks now rest on broken assumptions. The simulated PC sets up a Ctrl-Break vector, a critical-error handler and a keyboard handler, so the program probably saves more than vector 8 through INT 21h function 35h. Every such call counts as a block, and the per-length expectations in `FileLengthTest` would break or, worse, match by accident. The driver tests also now speak of "the time of day after a block" rather than clock resynchronisation. If the tick count is brought to where the BIOS would have counted it, a higher count at the end says nothing about whether the BIOS tick actually ran between chunks. The model-byte trick no longer switches that off.

Adding a vector filter to the event-word search is one option. I would rather hook the seam calls directly. `pc.set_seam_hook` gives me each call with its kind and vector, so `run_counting_blocks` counts only `get_vector` calls whose vector is `TIMER_VECTOR` and wraps `run_main`. For the tick test I hook `file_read` and, on each read, ask `pc.vector8_native()` whether vector 8 is the BIOS's own handler. That is the real property: between chunks, while DOS reads, the system tick is the BIOS's and is counting. The model-byte setting goes away, since nothing depends on it now.

Both hooks capture locals by reference, so I clear the hook with `set_seam_hook(nullptr)` right after `run_main` returns. Otherwise a later call could fire into dead stack. The tick test should fix the number of reads at 10 for this file length, so a run that skipped reads cannot pass vacuously, and should require every read to see the native vector. In `FileLengthTest` the existing `c.blocks` expectations stay as they are, and only their source changes. The other assertions on samples, reads, status, blocks in use and open files stay unchanged.